When the settings file is damaged and cannot be renamed aside (for example because its name is already so long that the damaged copy's name cannot exist), the program still writes new settings over it at the next save. The user's only copy is lost. The comment in the code claims the opposite. A damaged file that cannot be set aside should stay untouched. Settings should be read from and saved to another place, and the user should be told which one. When there is no other place, saving should fail with an error. There should also be no silent overwrite.

Today `TSettingsStorage::Load` parses the file. If the file is unreadable, it tries to rename it to a damaged-copy name built from the file name, ".damaged-" and a timestamp. When the rename fails, it only clears `DamagedCopy()` and reports `Damaged`. `fFileName` still points at the damaged file, so the next `Save` replaces it through `WriteFileAtomically`. The comment "at least never overwrite it" describes the intent, but nothing enforces it. There is a second weakness: `DamagedName` probes with the throwing `fs::exists`. When the file system refuses an over-long name, that call can throw and turn a damaged file into an exception. It should instead fail the rename and let the code take the path above.

The fix I want is an optional fallback path for `Load`. If the first file is damaged and could not be set aside, the storage loads the fallback instead and marks itself redirected. `FileName()` then names the fallback, and later saves go there. The damaged file is never touched again. `DamagedCopy()` stays empty because nothing was moved.

If there is no fallback, or the fallback is the same file, I record that the settings have nowhere to go. `Save` then throws an `Exception` naming the damaged file. I prefer this to a silent no-op because the user must learn that changes are not kept. I compare the two paths with `fs::equivalent` rather than as strings, since `./` segments or trailing slashes should not fool the check.

The fallback might itself be damaged and impossible to set aside. It gets the same treatment: nowhere to save.

The caller needs a sensible fallback. It should be the settings file's own name in the config folder's `lumbra` folder. If the settings file already lives there, a sibling named `lumbra.new.xml` takes its place. Its test should cover the plain case, the already-in-config case, and a spelling with `./` and a trailing slash on the config dir.

The main window has to say which file stays damaged and where settings now live. That message comes before the language is chosen further down in `LoadSettings`. So I select the language stored in the newly loaded settings first, and swallow any failure there. Otherwise a user who chose English at the fallback would be told in Italian every start. A modal message during loading can also outlast the session, so `FormCreate` should return if the session has ended meanwhile.

While I'm in `QueryEndSession`, I want the settings saved first. A session manager may kill the process before `FormDestroy` runs, for example while a badge reader is slow to let go. That means a `Modified()` flag: true after `Load`, so a missing file is written at the first save. `WriteString` sets it only when a value actually changes, and `Save` clears it. `FormDestroy` then saves only when modified, so the end-of-session write is not repeated.

The storage test should use a name of 240 characters plus ".xml" so that no damaged copy can be named beside it. It covers three cases: fallback absent, fallback present with data from an earlier run, and fallback equal to the damaged file. For each it checks `Redirected()`, `DamagedCopy()` empty, the values read, whether `Save` succeeds or throws, the damaged file byte-identical, and that no extra file appears. A separate test pins the `Modified` semantics. Window tests check the message text in both languages and that no file is rewritten at destruction after the end-of-session save.